Oracle NUMBER values that are not 64-bit integers lose precision in the local database. Today they are held as binary doubles, so a decimal such as 0.1 or a value with more significant digits than a double can carry does not come back exactly as written. Stored PL/SQL functions and column reads must hand back the same exact decimal that Oracle would. Host programs that bind or define numbers in Oracle's native NUMBER and VARNUM formats should also work without going through a double.

Today, when a stored function is called from SQLite, `callStoredFunction` turns an SQLITE_FLOAT argument into `Value::number(normalize(sqlite3_value_double(...)))`. It returns a non-integer result with `sqlite3_result_double`. `fromSqlite` reads floats the same way. Every path through a double rounds, so non-integer numbers cannot round-trip exactly. The rest of the system is moving to a scheme where an int64 stays a SQLite integer and any other number is stored as a blob of its Oracle bytes. Literals, float binds and the native formats are all being converted to that form. This file has to read and write that representation too.

On the way in, I route both SQLITE_FLOAT and the new SQLITE_BLOB case through `storedNumber`, which decodes the stored form. The catch is that a blob might also be raw text. For stored-function arguments I decide by the parameter's declared kind. If it is `VType::Number`, the blob must decode as a number, otherwise I raise ORA-00932. Any other kind keeps the blob as text. In `fromSqlite` I only try decoding when the column type is `SqlType::Number`, and I fall back to text if decoding fails. Floats that still turn up, say from older data, go through `storedNumber` with an empty `OraNum` as the fallback. On the way out, `resultNumber` writes an integer or bytes symmetrically, instead of the old branch on `isInt`.

Tests should pin down several things: 0.1 and a value with many digits round-trip through a stored function and a select, a non-number blob passed as a NUMBER argument raises 932, and a char parameter given a blob still receives text.